Namespace-level constants in the quillet token code are named inconsistently. Error-domain and limit constants use plain camelCase, like keychainItemErrorDomain or maximumRegistrationSize, while the project's other constants use a k-prefix. The constants should follow one style so readers can spot constants at a glance.

In this file, DerCertificate::parse and DerCertificate::commonName build veltora::Error values from keychainItemErrorDomain. That constant is an inline constexpr const char* declared in a header alongside the errors::token codes such as kNotACertificate and kNoCommonName, and those codes already carry the k prefix. The domain name is the odd one out. The same mismatch shows up in quilletErrorDomain, tokenStoreErrorDomain and the store's maximumRegistrationSize and longestHexName.

I am renaming the constants themselves to the k form rather than adding aliases. An alias would leave two spellings in use. A single rename lets the compiler flag every remaining use. That means updating the header declaration and every reference in one go: here, in TKTokenKeychainKey::make, in quilletError, and throughout the token store. Anything still using the old names probably fails to build, so a clean build is the main check. The domain strings and error codes do not change, so existing tests on error domains and codes should still pass without edits.